Every option for the proxy has to go on the command line, so each start repeats a long set of flags. Operators want to keep options in a file, with comments and one option per line. Flags typed on the command line should still win. A bad line should be refused and named by its line number.

ParseCommandLine hands argc and argv straight to getopt over kOptions. Any option coming from somewhere else has to enter that same stream. A second parser that sets the CommandLine fields itself would copy every option's checks. Instead I'll turn each line of the file into the flags it stands for, place them ahead of the real arguments, and let getopt's later-flag-wins rule give the command line precedence. I do one pass to gather every `--config` or `--config=` file into a rebuilt argument vector, then a second pass to append the other arguments. `--config` at the end with no file is refused.

In the file, '#' starts a comment. Blank lines are skipped. Names are trimmed of spaces, tabs and CR. A line is refused if its name is unknown, or if it has '=' when the option takes no value, or lacks '=' when it needs one. `config` and `help` are refused in a file. The test should cover a file whose values take effect, a command-line override of one of them, and a bad line making the program exit with 2. The usage text needs the new flag too.